The splash page's preference flags (preset loading, fluid autoload, warnings, advanced tools, recursive FL) are copied by hand into the fuzz and browser test sessions, so they can silently drift from real behaviour. Define the entry-page preferences once so every caller gets the same state.

Right now the TSplashForm constructor assigns six flags on the current TIWUserSession one by one. FuzzSession and BrowserSession repeat the same six assignments, in a slightly different order, to mimic "as the entry page leaves them." The session header's comment lists the values positionally ("false, true, true, false, false, false"), which is easy to misread against the member order. Any change to the entry page would have to be mirrored in three places, and probably in new non-page callers too, such as the JSON sizing path being wired in.

I'll give TIWUserSession a member that sets these flags to the entry-page values and documents what each means. The splash page and both harnesses will call it. A member on the session fits better than a free helper in the splash file, because the harnesses and the session state are what use it. The assignments are independent, so reordering changes nothing. While I'm in the splash file, I'll drop kCalderIdentity, which the file probably no longer uses. A test should pin down that a fresh session after the entry page has exactly these six values.